The RIFF reader tests, and other wave tests like them, create scratch files and FIFOs directly in the system temp directory. They build the names from the process id. When a test fails partway, the leftover file stays behind, and names built from the pid can collide across runs. One test also opens the shared temp directory itself to check that a directory is refused. Each test should instead work inside its own private scratch directory that is always cleaned up afterwards. Then runs leave no litter, don't interfere with each other, and never touch the shared temp directory.

Today AFileIsWalkedBySeekingPastChunks builds a sparse WAV at temp_directory_path() / "vocalith-riff-<pid>.wav". WhatIsNoRegularFileIsNotOpened makes a FIFO at "vocalith-riff-fifo-<pid>" in the same shared directory, and later calls FileSource::Open on temp_directory_path() itself to show that a directory is rejected. The cleanup is an explicit filesystem::remove. If an ASSERT fires first, for example when mkfifo fails or a check in the sparse-file test aborts, the entry is left behind. A stale FIFO from an earlier run with a reused pid would then make mkfifo fail. The audio-file and WAV-writer tests have the same pattern, and the writer fixture carries its own create_directories/remove_all dance.

The fix is a shared test helper: a RAII temp folder that creates a unique directory under a prefix and removes it recursively on destruction. It exposes Path() and an operator/ for joining names. I'd rather centralise this than patch each test with better naming, because the cleanup-on-failure property only comes from a destructor. The writer fixture's hand-rolled per-test directory shows the idea is already wanted in one place. In the RIFF tests the folder becomes a local, and the files move to folder / "sparse.wav" and folder / "fifo". The directory-rejection check uses folder.Path(), which is still a directory, so the assertion means the same thing without depending on the system temp location. I'm keeping the explicit remove of the FIFO, since it is harmless and the folder removes whatever remains.

The sparse file claims a gigabyte hole. It still has to be created in a directory on the temp filesystem, and the folder lives there, so sparseness behaves as before. The helper must remove a FIFO without opening it, which recursive removal does.

The other users change alongside. The audio-file tests move to folders with "vocalith-audio" and "vocalith-whole" prefixes. The WAV-writer fixture holds a unique_ptr to a folder created in SetUp and reset in TearDown. The helper needs its header in the test support directory and a place in the test build, which still needs a look. While touching these files I'm also reflowing a few lines to the formatter's width. No new assertion is needed: the existing tests pin the behaviour, and they now leave no entries in the temp directory.